When an operation of the Hotmail session ends and nothing else holds the session busy, the Idle notification goes out as a posted call. Posting it needs a wake-up of the event loop just to say that the session is free. The notification should still come from the event loop and never from inside the operation that just ended, because that operation's caller has not sent its reply yet. It should also still be sent only once however often it is asked for, and not at all if the session is busy again by then.

Today QueueIdleIfFree returns early when q.IsBusy() or when the idleQueued flag is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs it clears the flag and emits Idle, but only if the session is not busy again. The flag is the only thing that merges repeated requests. The cost is a posted call, and posting has to wake the event loop.

I want to replace the flag and the posted call with a single-shot QTimer that has an interval of 0 and lives in Private. QTimer::isActive() then does the merging that idleQueued did: while the timer is pending, another request changes nothing. The timeout calls a small helper that repeats the busy check before it emits, so a session that became busy again in the meantime still stays quiet. Starting the timer is something the loop picks up on its next turn, and it needs no wake-up. The same idea is probably behind the curl loop's new report timer, which reports finishes from add() one turn later instead of from inside the call. The timer is configured and connected in the clsHotmail constructor, with `this` as the connection context. The timer is a member of Private, so it stops when the session is destroyed, and a pending Idle is then dropped just as the posted call was. QTimer needs its own include.

A test should pin down four things. Idle is not emitted while the public operation is still on the stack. It is emitted exactly once after the event loop runs, even when several operations end before that. It is not emitted if a new operation has started by the time the timer fires. After delivery, a later end of an operation arms the timer again.